The disk-capture setup for SDL audio lives only inside the Playback test fixture. Other tests that want to play through BASS and inspect what the device output cannot reuse it without copying it. Driver selection and capture reading should be available to any test.

Today Playback::init sets SDL_AUDIODRIVER itself. For the "disk" driver it builds a capture_N.raw path in fixtureDir(), using a static counter held on the fixture, and points SDL_DISKAUDIOFILE at it. Playback::captured() opens that file after BASS_Free and copies its bytes into int16_t samples. None of this depends on the fixture, so it belongs in the shared test helpers next to crossingRate, rms and waitFor. Other tests can then drive a real or captured device the same way. I declare useAudioDriver, which returns the capture path (empty for any driver other than disk), and readCapture in the helper header.

The counter moves into a function-local static, so capture file names stay unique across all users rather than per fixture. The caller still has to free the device before reading, because the file is only complete once it is closed, and the header comment should say so. An odd trailing byte is dropped by the division by two. Playback then becomes a thin caller of both helpers, and its existing tests should pass unchanged.